The cache of one-operand function values stores each batch with a hand-written element loop. That is more code than the job needs and does not say at a glance that it is a plain copy. Simplify the store so it reads as a copy. Stored values and behaviour must stay exactly the same.

Store works out the slot with Place, writes the Key with the batch, opcode and input, and then copies BATCH values from the caller's pointer into mValues.GetBatch(place). It copies them one index at a time in a raw for-loop. The loop is correct, but it is noise. Nearby code is moving the same way, toward standard algorithms such as std::iota and assign in place of manual loops. I will replace the loop with std::copy over values to values + BATCH into the stored batch, and add the algorithm header.

The source and the destination have the same length (BATCH) and do not overlap, because one is the caller's buffer and the other is the cache's own storage, so std::copy is correct. I prefer it to memcpy because it stays typed for any T. Store is noexcept, and copying plain T values should not throw, though that depends on T. Behaviour does not change. A test should check that Store followed by a lookup returns all BATCH values exactly as given, including the first and last lanes.